The SSH permissions check and fix disagree with OpenSSH and with each other. Keys or config in ~/.ssh that are symbolic links are never checked, and a ~/.ssh that is itself a link is never narrowed, though OpenSSH follows such links and judges what they point at. Also, a file such as known_hosts.bak is reported as "644 → 600", but the fix sets it to 644, so it is offered again on every run. Links should be judged and fixed by what they lead to, and each item's stated mode should be the mode that the fix actually sets.

Right now the analysis reads each entry with `lstat` through `ownStatus` and skips anything that is a link. It also skips the folder when `folderInfo.isSymLink()` is true. The fix goes through `FileModes::setModeNoFollow`, which refuses links with ELOOP, and `errorText` turns that into "it is a symbolic link and was left as it is". The trouble is that OpenSSH follows links. A key at ~/.ssh/id_rsa that links to a world-readable file is still a key OpenSSH will object to, and we stay silent about it.

The second problem comes from having two copies of the naming rule. The analysis treats only ".pub", "known_hosts" and "known_hosts.old" as public. The fix treats any name that starts with "known_hosts" as public. So known_hosts.bak is reported as "→ 600", set to 644, and then reported again. I'll move the rule into a single `fileTarget(name)` and have both sides call it. That way the detail text and the chosen mode cannot drift apart. In the fix, the chooser picks `kFolderMode` for a directory and `fileTarget(name)` otherwise.

For links, I'll use plain `stat` in a `statusOf` helper, which `mode()` also uses. I'll drop the `isSymLink` guard on the folder and the `S_ISLNK` skip on entries. I considered keeping no-follow and adding a separate report for links. That would only tell the user something OpenSSH already acts on, while leaving the mode wrong. The task runs as the user, so following a link can only reach files the user could chmod themselves. The fix switches to `FileModes::setMode`. Its header says it follows links and pins the entry before `choose` sees the status, so the mode is chosen and set on the same object even if the path changes in between. Because the ELOOP case can no longer come from there, I'll remove that branch in `errorText` along with the `<cerrno>` include. Another file had its own `reachableMode` that already used `stat`; it now calls `mode(path)`. I still need to check that this refers to the same following behaviour and not a separate lstat-based helper.

Edge cases. A dangling link fails `stat`, so it is skipped, which is the same outcome as an unreadable entry. A link to a directory reports `S_ISDIR` and is skipped like a real sub-folder, and sub-folders are still never entered. The target mode comes from the link's name in ~/.ssh, not the target's name, because that is the name OpenSSH looks up. If ~/.ssh is a link to a folder, the folder it leads to is measured and narrowed to 700.

The existing test has to change. It built a link named "linked_key" to an outside 0666 file and expected it to be left alone. That expectation no longer holds, so that part comes out and link behaviour moves to a test of its own. The same test expected known_hosts.bak to be fixed to 644 and then offered again. Now it should log "known_hosts.bak → 600", leave the file at 0600, and leave sub/inner_key at 0777.

The key property to pin down is that a second analysis after fixing everything finds no items and reports "All SSH files have safe permissions.". Separate tests should cover a linked key whose target gets narrowed, a linked ~/.ssh, a dangling link that is quietly ignored, and a link to a directory that is not touched.